The notation decode benchmark does not measure decoding alone today. Each iteration hands the whole text to the stream again, and each decoded tree is freed inside the timed region. Because of this the reported throughput mixes several costs. Decoding should be timed on its own. Decoding followed by releasing the tree, as a load and then a purge, should also be measured, as a separate figure.

Right now BM_NotationDecode calls In->SetBuffer(F.Text) inside the loop. Depending on how SetBuffer stores the text, that probably means a copy of the whole fixture text on every iteration, and that gets billed as decode time. The decoded Root also goes out of scope at the end of each iteration while the clock is running. Its release cost depends on tree size and ref counting, so it is folded into the decode number. I'll set the buffer once before the loop and only rewind with In->Reset(TStreamAccess::saRead) each time. I'm assuming Reset on a string stream just moves the read position back to the start. I'll check that it doesn't clear the buffer. Then I'll release the tree explicitly with Root.Reset() between State.PauseTiming() and State.ResumeTiming(), so destruction is excluded.

I still want the release cost visible, because a load followed by a purge is a real usage pattern. So I'll add a second benchmark that does the same rewind and decode but lets Root fall out of scope inside the timed loop. The difference between the two figures then shows the release cost. Pause/Resume carries some overhead of its own in Google Benchmark, but at millisecond granularity for a whole-text decode it should be negligible. Both benchmarks report bytes processed from F.Text.size(), so they stay comparable.